The batching logic that feeds walked entries into the search store lives as a private helper inside this file's anonymous namespace. It is tied to the WalkedTree layout, so no other code path can reuse it. Any other place that needs to push entries into a Store has to copy the batch limits and the folder-path deduplication, and the copies would drift apart. The batching should be shared and usable one entry at a time, taking a folder path, name, timestamp and folder flag. The store this file builds should come out exactly as it does now.

Right now `load_entries` walks `tree.entries` and builds `quorven_search_core_entry_input_v1` records into a shared `std::u16string` text buffer. It calls `store.add_batch` whenever the record count reaches `kBatchEntries` (65536) or when adding the dir and name would push the text past `kBatchTextUnits` (8 << 20). Within a batch, each folder path is written once, and `dir_offset` is indexed by `entry.dir` with a `kAbsent` sentinel. The sentinels are reset after every flush using `dirs_in_batch`. Because of that index, the helper depends on `WalkedTree` and its dense dir indices, and that is the reason it cannot be reused.

I plan to move this into its own `EntryLoader` in a separate header and source, with an `add(dir, name, ticks, is_folder)` method and a `finish()` method. `build_store` then loops over the entries and calls `finish()` at the end. A free function taking a `WalkedTree` would keep the coupling. A class that takes one entry at a time works for any producer, including ones that have no tree at all. The tradeoff is that the caller no longer passes a dir index, so the loader has to find repeated folder paths on its own. Probably it keys on the path string itself, for example with a hash map from the string to its offset that is cleared on flush. That costs a hash per entry instead of a vector lookup, which seems acceptable for this ingestion path.

The behaviour must stay the same. Flush happens before appending when either limit would be exceeded. A folder's offset is reused only within the same batch, and a folder seen again after a flush is written again. `finish()` must not call `add_batch` when nothing is pending. The loader must also never outlive the `Store&` it holds. `<limits>` is no longer needed in this file once the sentinel leaves. `<algorithm>` stays because `std::min` is still used, and the new header must be included.

Tests for the loader on its own should check these points. A repeated dir in one batch yields the same `dir_offset`. Reaching 65536 entries splits the batch. A large name crosses the text limit and forces an early flush. Text is re-emitted for a dir after a flush. Calling `finish()` on an empty loader makes no call to the store. A store built from a small tree should also return the same search results as before.